The e-mail dialog's address and copy-address fields accept anything today, including several addresses or list separators. The exchange sends to one recipient and one copy. Typing in each address box should therefore keep it to a single address. A pasted or stored copy address that holds a list should be reported with its own message rather than sent.

Today this file only checks whether required fields are empty: UploadFormProblem returns 905 for a missing owner, and EmailFormProblem covers the sender and address. Nothing limits what goes into an address field. The copy box even takes 512 bytes, so a list like "a@x, b@y" passes straight through to a server that takes one copy address. I want a per-character test that the text box can call while the user types. It refuses blanks, tabs, commas, semicolons, angle brackets and quotes, and refuses a second "@" once the text already holds one. Checking at typing time is clearer than rejecting the whole form later.

Characters can still arrive without passing through typing, so I also add CopyAddressProblem. It replays the copy string through the same test and returns kStringOneCopyAddress (931) at the first character that fails. An empty or null copy returns 0. The character is passed as an unsigned char so that high bytes are not sign-extended. The address and copy boxes in the dialog also need the tighter byte limits and the new test attached. Tests should pin down several cases: a second "@" is rejected, each separator is rejected, a single plain address is accepted, and null text is handled.